Today, when a paste into the colour picker is refused, the user hears only a beep and cannot tell why. Text whose values are too large for the editors gets the same bare beep as text with no colour in it at all. The picker should say which of the two it was, so the user can fix the clipboard text and paste again.

Right now paste_colour reads the clipboard into a buffer and calls parse_color_text, which returns a bool. On true it hands the colour to picker_paste. On false, or when clipboard_get_text gives a negative size, it calls refusal_beep and nothing else. The parser is changing to return a ColorTextRead result, with kOk, kNotAColour and kBeyondEditors, so the caller now has the reason and can show it. I keep the beep and add a picker_show_notice call with a short message. A small refusal_text switch maps the result to that message. Only kBeyondEditors gets its own "too large" wording, and every other case falls through to "no colour in the text".

A failed clipboard read has no parse result, so I treat it as kNotAColour. On kOk I return early so that no notice appears. Writing the switch over every enumerator lets the compiler flag any reason added later. Callers such as the fuzz harness also need to compare against kOk now. A test should pin down which notice each refusal produces, and that a successful paste shows none.